When a run's permit status is checked, its granted-minutes field goes unchecked. A damaged run file can carry a wildly out-of-range value there and still be accepted. Loading should refuse permit records whose granted minutes fall outside what a real permit can hold.

RunCheck::Permit checks the request, start, end and next-action times through Time() and the permit index through SlotOrNone against kMaxPermitData. MinutesGranted passes through with no check at all. A corrupted file, such as one with a huge negative number in that slot, is therefore accepted as a sound permit. The bound follows from how permits work: each grant is less than a day, and a permit is asked for again only while less than its span is granted. The most it can hold is therefore just under two days of minutes, 2 * kSecondsPerDay / 60 - 1. I take kSecondsPerDay from run_times.h rather than writing 1440 so that the limit follows the shared day length. The low bound is -1, which I take to mean "none".

The check should sit beside the time checks and before the slot check. The file tests should pin both edges: -2 refused and -1 accepted, 2*1440 refused and 2*1440-1 accepted. They should also cover a realistic damaged value such as -1996488794.